Loading a large model file costs about twice the memory it should at its peak. The file's bytes are read into one buffer and kept in full until the load ends, so near the end both the raw file and the model built from it are resident at once. On big models this can push a machine into swap or out of memory. Memory already passed by the loader should go back to the system during the load, while the contents stay the same as a whole-file read. Small files and platforms without memory mapping should keep working as they do now.

Today ReadModelFile checks that the path exists and is a regular file, opens it, rejects anything whose declared size is over kMaxModelFileSize, and reads it piece by piece into a QByteArray. It returns that array, and the loader holds it for the whole load. The loader walks the bytes in one forward pass and never revisits what it has passed. Even so, those pages stay resident until the buffer is freed, and by then the model is already fully built. That overlap is where the doubled peak comes from.

A QByteArray's heap block cannot be shrunk from the front, so I want a buffer that lets me drop pages behind the reader. On Linux I plan to make an anonymous private mmap of the declared length, with MAP_POPULATE, read the file into it, and then use madvise(MADV_DONTNEED) on whole pages behind a position the reader reports. Anonymous private pages read as zeros after DONTNEED, and the header comment for ModelFileBytes::Passed will say so. A file-backed mapping of the model file itself would be another way, but it would make the bytes follow any later writes to the file. Reading into private memory keeps the same snapshot behaviour ReadModelFile has. Below 8 MiB (kMappedFromBytes) the system calls are not worth it, so small files go through ReadModelFile as before. Other platforms always do.

To avoid copying the open-and-check logic, I'll move the existence check, the not-a-file check and the open into a helper, OpenModelFile, and move the lambda's error text into ReadError(const QFile&). That way both paths raise the same errors with the same messages. Passed releases only in steps of at least kReleaseStep (4 MiB) and keeps kKeptBehind (64 KiB) below the position, so the reader's most recent bytes stay intact. It rounds the end down to a page boundary with sysconf(_SC_PAGESIZE) and remembers how far it has released in released_, so it never advises the same range twice.

The file can change while I read it. If it shrinks, read returns 0 early, and I take the smaller size as filled. If a read fails, I unmap and throw ReadError. If one extra byte can still be read past the declared size, the file grew. In that case I unmap and fall back to ReadModelFile on the whole file, which also applies the size limit again. If mmap itself fails, I fall back the same way. The destructor unmaps whatever was mapped, and the class is non-copyable so the mapping has a single owner.

Outside this file, TStreamLoader needs an entry point that takes the ModelFileBytes, keeps a pointer to it while LoadFromBytes runs, and clears that pointer on both success and exception. Its record reader probably needs to call Passed as it moves forward. LoadModelFile should be switched to this path, which still needs a look. While I'm cutting peak memory, the loader's side tables can also shrink: narrower record offsets and depths, and freeing the depth vector's storage at FinishLoad.

A test should save a model large enough to cross the threshold and release several times, say one over 12 MiB, and check that it loads back identical. Separately, it should open ModelFileBytes on that file and compare its view with a plain readAll. It should then call Passed at the middle and check that everything from the middle on is unchanged. On Linux it should also check that the first page now reads as zeros, which proves something was actually released.